When clips are exported with a crop to a new aspect ratio (for example vertical), the crop is always taken from the centre of the frame. Speakers who sit off-centre or move get cut out. The export should be able to follow the speaker: a clip with a known speaker path is cropped along that path, and clips without one keep the centred crop.

Today each ExportClipTask carries the source times, the title, an optional subtitle path and forceReencode. ffmpegArgs builds the non-blur crop branch as a fixed centred crop expression followed by a lanczos scale to the target size. Nothing about a clip can move that crop window. I am adding a FramingPath member to the task that is empty by default, so the default keeps the centred crop. The filter string moves into FramingPath::cropFilter(w, h, task.framing), so the centred and moving cases come from one place.

The paths are computed elsewhere, probably through some detection step. So the service needs a way to receive them. I don't want to widen the already long startExport signature, so I am adding setFramingPaths with a hash keyed by clip index. prepareQueue looks each clip up by that index and clears the hash once the queue is built, so a stale path never leaks into a later batch. Tests should check that a clip with no entry still gets the centred crop filter and that a second export without a new setFramingPaths call uses no paths. I still need to check how the blur-fill branch should treat framing, and whether fast-copy clips with a path are ever picked.